The warnings dialog, which lists violated requirements, shows its title, header text and OK button as fixed English strings, so translators cannot reach them. These strings need to be localizable, consistent with the other dialogs being made translatable, so the app can ship in other languages.

Right now CWarningsDlg builds its window title, the "The following requirements are violated!" label and the OK button from QStringLiteral. That compiles the text in as literals that lupdate never extracts. Wrapping each in tr() gives them the CWarningsDlg context. The dialog is a QDialog, so tr() is available if the class carries Q_OBJECT; I should confirm that in the header, because otherwise the context falls back to the base class. The list entries come from Requirements::Message(bit), and whether those strings are translatable is a separate question for that function. I'm not changing it here.

I leave setProperty("id", …) and the geometry alone. A longer translation could overflow the fixed 234-wide layout, but the label already word-wraps. A useful test installs a translator for the CWarningsDlg context and checks that the title, the label and the OK text pick it up. The default English text must stay unchanged.